A one-shot timer's id currently stays meaningful only until the timer fires. Qt hands the same number out again right away. An owner that keeps a stale id and later stops it can cancel some unrelated newer timer. Timer ids should never be reused, so a stale stop is harmless.

Today CTimerQueue::Start returns the id straight from m_context.startTimer, and Stop erases and kills by that same number. When a timer fires, Fired drops it from m_timers and kills it, so Qt is free to give that id to the very next startTimer call. Owners such as the flush, sweep, rowless, abort, connect, accept and stagger timers keep their int after it fires. Their "stop if running" calls can then kill a fresh timer belonging to someone else. The fix is to own the numbering. I'll use a TimerId drawn from an ever-increasing counter, store the Qt id inside each entry, and keep a reverse map from the Qt id back to ours so Fired can find the entry. Stop looks up our id, kills the Qt timer, and clears both maps.

The id must still never be 0, so the counter has to start above it. Stop(0) and Stop of an id that already fired must both do nothing. Every member that holds a timer id, along with CSocketQueue's StartTimer and StopTimer, changes from int to TimerId, and the headers that need it include the timer queue header. The test should start a zero-millisecond timer and let it fire. It then starts a second one, checks that the ids differ, stops the stale id, and confirms that the second timer still fires.